Event-page scripts write packet codes without saying which base they use. Event, sense and bugcheck numbers such as 0021 or 0400 are written bare, while every other hex value in the same scripts, masks for example, carries an H suffix. Scripts are hard to read and easy to get wrong. Packet codes should follow the same literal rules as the rest of the language: hex has an H suffix and bare digits are decimal. The log map of a decoded event page should show each packet as its own line.

Right now the event-page test script uses bare code literals in IFTRUE and CREATELIST, such as EVENT 0020 TO 0030, SENSE 03 11 00 and BUGCHECK 1234. It mixes these with properly suffixed masks like 1.FFFF0000H in the GETVALUE line right after CREATELIST BUGCHECK 1234. Once packet codes are read like any other number, a bare 0020 means decimal twenty and no longer matches the packet it was meant to find. So every hex code in the script needs its H: 0020H, 0030H, 11H and 1234H. Values that read the same either way, like 03 and 00, can stay bare. The log-page run tests have the same kind of literals (0021, 0400 TO 0600, 11) and need the same treatment. DOUBLE declarations probably need a real-number initializer such as 0.0 under the stricter reading, and that still needs checking across the other scripts.

The EVENT 0020H TO 0030H == 2 branch is the key check. If the range is read in the wrong base, the script takes EXIT 1 and the run fails, so it pins the new rule directly. The sense, overtemp and post checks only call Nothing, so they do not themselves show whether a match happened.

The map assertion is the second thing to settle. The old expectation of 17 lines relied on EVENT 21 and EVENT 30 being counted as two items and CUP and CODEUPDATE as two kinds. The wanted outcome is one line per packet, which gives 18 lines with EVENT 21 and 30 apart. I still need to confirm in the CREATEMAP LOG code that it emits one line per packet. I also need to confirm that the "x\t" marker counted in out.log holds for every one of those lines.